On Linux the environment-based Internet settings take the proxy from http_proxy or HTTP_PROXY, but they ignore no_proxy and NO_PROXY. Those variables name the hosts that should be reached directly. Without them, Linux users cannot exclude local or internal hosts from the proxy the way their other tools do. The tests must also stay reliable whatever the developer's shell has set.

The test fixture currently saves and unsets only http_proxy and HTTP_PROXY in its constructor, then restores them in its destructor. The loops and the saved array are sized with a literal 2. Once the Linux platform code reads no_proxy, else NO_PROXY, for the exception list, a developer who has either of these set would leak it into every test that builds settings. Results would then depend on the machine running them. So the fixture has to clear and restore those two as well, so that each test starts with no proxy and no exceptions. The order stays lower then upper case, matching how the lookup picks the first non-empty variable.

I could have added a second array just for the exception variables. However, the save/unset/restore handling is identical, so I extend kProxyVariables. I also replace the repeated literal 2 with one kVariableCount, so the saved slots and both loops can't drift apart. Tests that set no_proxy explicitly can then rely on a clean baseline. The bypass matching itself is pinned down separately by the table of host, port and entry cases.